When a height map is given together with a port, the command line rejects it with a message saying the combination is "not yet" supported. That wording suggests the feature is coming. The message should instead state the real reason: our board does not follow a height map.

This is a test table of bad command-line arguments paired with the error text each should produce. The case that passes the same sample height map plus "--port none" expects "--height-map: not yet with --port". The "not yet" wording promises future support. I now see the real cause: the rejection is there because our board does not follow a map at all, not because the work is unfinished. The expected text becomes "--height-map: our board does not follow a map".

The test only pins the message. Whatever produces it, probably the option validation elsewhere, has to emit the same string, prefix and all, in the same situation. The other cases stay as they are, including the bad-file and unreadable-map ones. It is worth checking that any documentation or help text mentioning "not yet" with a port is updated to match.